The listening bench measures only how fast the Health-export import parses. It does not say how much memory one import takes. It also cannot time the whole path the store's worker runs, from import through building and encoding the report. The generated exports always make about 3% of records headphone records, so a heavy listener's export, where most samples reach the report, cannot be reproduced. I want the bench to report the resident memory of an import and to measure import-to-report against the expat floor. I also want the headphone share of generated exports to be adjustable, with 3% staying the default.

Today the `import` mode runs the real import in turns with the floor. For plain XML that floor is expat alone. For a ZIP it is inflate, and the serial floor when a plain document is given. The mode prints throughput and a ratio and then returns. Nothing records memory. Once `parseHealthExport` hands back its samples, the bench stops, so `ListeningReport::build` and `encode` never run under measurement, even though the worker pays for both. `gen` fixes the headphone probability at `unit(rng) < 0.03`. With so few samples, the report side barely shows up in any timing.

For memory, I'll use the shared helpers in the project's MemoryFigures header, the ones the battery bench also uses: `bench::measureMemory` runs a callable, and `bench::printMemory` prints the figure under a label. The import mode ends on two paths, the plain-XML early return and the ZIP return. Both should print memory, so I'll keep one small lambda and call it before each return rather than write the call out twice. Memory is measured on a separate run after the timed ones, so its bookkeeping cannot distort the medians.

The report path gets a mode of its own instead of an option inside `import`. Its comparison point is different: the result is seconds and a multiple of the parse floor, not MB/s against the floor. The mode warms the file, then alternates `floorOnce` with a full run: parse, stop with an error if the result is not `ok()`, move the samples into `ListeningReport::build` with the Asia/Shanghai zone and `Date{0}`, and call `encode()`. Encoding is part of the timed work because the worker also produces JSON. If the bench stopped at `build`, it would flatter the real path. It prints the median time, the sample count, the floor and the ratio. Then it measures memory with the same callable, so the figure covers the import and the report together. The sample count is read before the samples are moved.

For the share, `gen` takes a fourth argument, SHARE, parsed with `atof`. It is only read when a seed is also given, which keeps the argument order positional. A share of 1 produces only headphone records, and 0 produces none. The comparison stays strict `<`, so 1 really does mean every record. I won't clamp the value: the bench is a developer tool, and the usage line and the header comment will document it.

Dispatch in `main` needs a `report FILE [RUNS]` branch that reuses the `runs` already parsed from `argv[3]`. The usage string needs SHARE and the report mode added. The top-of-file help needs both as well, and the note that `import` now ends with memory.

To check it by hand: `gen` with the default share should still produce the same export for a given seed, since the RNG sequence is unchanged. `report` should fail with exit 1 on an unreadable file. With share 1, the sample count printed by `report` should equal the number of headphone records, allowing for any that the parser drops.